The test helpers force a window to become active by setting the application's active window directly. A real window switch does not work that way. Now that the program waits for the window system's own activation, the tests should activate windows the same way. They should count a window as active only once the application itself reports it active.

Today ClickIntoWindow, when the window is to be activated first, calls QApplication::setActiveWindow. That flips Qt's notion of the active window without the window system taking part. ActivateWindow asks for activation but waits with QTest::qWaitForWindowActive. That wait can already succeed when something that belongs to the window is active, such as a message box or a popup over it, because such a window counts as active together with its owner. The refusal path in BoxFocus now waits for QApplication::activeWindow() to become the window instead of forcing it. A test that forces activation would skip the very timing being exercised.

So I make ActivateWindow wait with QTest::qWaitFor until QApplication::activeWindow() equals the window. ClickIntoWindow then goes through ActivateWindow rather than setActiveWindow. The BoxEvents tests that forced activation should probably also call ActivateWindow and assert it succeeds. Tests should pin down that a refused box's message opens with the box's window already active and the focus in the box. They should also check that a late activation of the other window leaves nothing behind until the next click or key.